Putting a style sheet on the grid or on any host widget around it currently counts as a theme change. The grid raises ThemeChanged and drops the host's chosen colours back to the theme's. Only a real change of the system's style or palette should do that. Also, a new application palette does not seem to trigger the theme handling at all.

Right now GridWndProc handles QEvent::StyleChange, ThemeChange and ApplicationPaletteChange the same way: all three fall through to themeChanged(). A style sheet set on the grid or on a parent gives the widget its own style proxy and sends it a StyleChange. So a host that styles its form loses the BackColor it set, and ThemeChanged fires for nothing. I can't filter on the event alone, because a replaced application style also arrives as StyleChange. Instead I'll keep a QPointer to QApplication::style() as it was when last seen, stored in the constructor. On StyleChange I treat it as a theme change only when that pointer no longer matches, then update it. A QPointer rather than a raw pointer matters here: the old style object is deleted when it is replaced, and a raw pointer could dangle or be reused at the same address.

Separately, I expect a new system palette reaches the grid in event() and not as a change message. So after the base call in RecordGrid::event I forward ApplicationPaletteChange to GridWndProc, inside the existing guard. The test should check three things. First, style sheets on a host and on the grid raise no ThemeChanged and keep BackColor. Second, switching between Windows and Fusion raises ThemeChanged and restores 0x80000005. Third, ThemeChange and ApplicationPaletteChange each raise it once, with one repaint pass.